The read-only history zoom screen is built differently from the other screens. It creates its boxes and panel title by hand, centres itself through its own logic, and has no tooltip on its close picture. Its header also still describes ZoomKind as "0"/"2" string codes. It should share the common screen style and box construction, be easier to read, and behave exactly as before.

Today ZoomScreen's constructor builds everything in one long run. That covers the title row with the close picture, the date and comment boxes, the diagnosis, the framed ten lines under a hand-styled bold caption, and the prescription block with the age box and print controls. Each QLineEdit and the FilteredBox get their object name set inline, and the FilteredBox its length too. Centring goes through the center_form helper, plus a centred_ flag that is probably checked in showEvent so it centres only once. The medical file screen has the same duplication, including a local Box helper. I am moving both screens to the shared screen_style helpers: MakeBox for boxes, PanelTitle for the lines caption, and PrepareScreen in place of CenterForm. That makes centred_ unnecessary, but showEvent stays declared, so I need to check what it still does.

Rather than leave the constructor monolithic, I split it into a title row, the entry (which takes the outer layout because it adds several rows), and the prescription block widget. The constructor then only assembles them and still ends with closed_ = !Load(). The close picture gains a "Fermer" tooltip. The header comment should describe ZoomKind by kind, since the session now holds it as a typed value rather than text. A test should pin down that object names like Text_Date, Text_Age and Label_Entete survive, that Text_Age keeps its length of 4, and that a missing entry still closes at once.